The crash and full-disk test helpers can pass without ever exercising what they claim to. A step that writes nothing, a fault that never triggers, or kills landing only on one side of the commit all go unnoticed. The helpers should fail loudly in each of these cases.

Today kill_at_every_call counts how often the next start found the step not begun (found_before) and how often it found it wholly done (found_after). It prints those figures but never checks them. If every kill lands before the commit, or every kill lands after it, the step may not be the one the test meant to aim at, and nothing fails. fill_the_disk_at_every_write has a similar gap. It loops n from 1 to e.writes, so an expected write count of zero means no iterations and a silent pass. Inside the loop it arms faults.fail_write_at(n) and runs the step, but never confirms that the nth write was actually reached and failed.

I want both figures to be at least one after the kill loop, and a positive write count before the disk loop. I also want to check after each run that the fault fired. That needs the FileFaults class to record when the chosen write fails and to expose it through a write_failed() accessor. Probably before() should set that flag when it returns the error. I'm using EXPECT_GT and EXPECT_TRUE rather than ASSERT so the figures still come back to the caller and one bad step doesn't hide the others; each message names the step.